Several places in the codebase parse a signed or unsigned decimal integer with their own hand-written loops, each with slightly different limits. The int32 token conversion here is one of them. I want it to use the same checked parsing as the rest, without changing which inputs it accepts.

Today `ToInt` does the work itself. It takes an optional '+' or '-' and requires at least one digit. It rejects any non-digit and stops as soon as the running magnitude passes 2147483648, which keeps the int64 from overflowing. It then applies the sign and checks the int32 range, so the result is asymmetric: "-2147483648" is accepted, while "2147483648" and "+2147483648" fall back. The HTTP int64 parser, the state-file offset parser and the hub-id encoder each repeat a variant of this loop. I'm moving all of them onto one shared helper so the digit, sign and overflow rules live in one place.

For `ToInt`, I allow a sign, cap the magnitude at 2147483648 and then reject a positive value above INT32_MAX. That reproduces the old asymmetric range. I pass no digit-count limit, because the current loop accepts any number of leading zeros. I still need to confirm that the helper defaults to no width limit, and that it rejects an empty string, a bare sign and any trailing junk. Tests should cover these cases:
- INT32_MIN is accepted.
- INT32_MAX is accepted and INT32_MAX+1 falls back.
- "+5" parses and "-" falls back.
- "12a" falls back.
- A long run of leading zeros still parses.
- A very long digit string falls back instead of wrapping.